The fake OpenCL driver used by the tests is kinder than real drivers, so it hides two faults in devscout. It answers a platform listing that asks for neither a list nor a count with success when there are no platforms, although the API calls that CL_INVALID_VALUE. And it opens and closes its trace file on every call, so it never holds a descriptor the way a real driver holds its own files. The fake should follow the API strictly, hold its trace file open, and let a test see where descriptors 0 to 2 lead when devscout starts using OpenCL. Its comments should also describe the memory source correctly.

Today `trace` reads DEVSCOUT_FAKE_TRACE on every call, opens the file for append, writes one line and closes it again. `clGetPlatformIDs` builds the handle list and then has a shortcut: if the list is empty and the caller passes neither `platforms` nor `count`, it returns CL_SUCCESS before `list` ever runs its argument checks. The header comment and the `memory` branch in `load_scenario` still say the memory value is read by a fake getconf.

The shortcut exists only because the C++ bindings' `cl::Platform::get` asks for the ids even when the count is 0. devscout now lists platforms and devices itself: it asks for the count first, and asks for ids only when the count is above 0. A real runtime answers the call with no list and no count with CL_INVALID_VALUE, so the fake has to do the same. Otherwise a return to the bindings' pattern would pass the tests and fail on real machines. So I drop the shortcut and let `list` decide. I also put a comment over `list` stating the rule: neither a list nor a count asked for, or a list of zero entries, is CL_INVALID_VALUE. In the same spirit, devscout now treats CL_DEVICE_NOT_FOUND from the device listing as a failure instead of reading it as an empty list. I note in the header that a platform without devices answers that way. Whether the fake's `clGetDeviceIDs` really returns it for a device-less platform still needs a look, because the new `platform_without_devices` scenario relies on it.

The descriptor problem is the other half. devscout now fills a closed descriptor 0 or 1 with /dev/null before it opens anything, so that a driver's file cannot take the number and receive the report. To test that, the fake must act like a driver. It should open a file at its first call and keep it open, so that a free low number would be taken. I make the trace file a function-local static `FILE*`, opened once with "a" and never closed. Each line is flushed, so the test can read the file after the process exits.

The fake must also report where descriptors 0 to 2 lead at that moment. I read `/proc/self/fd/0..2` with `readlink` and write "descriptors 0=... 1=... 2=...", using "closed" when the link cannot be read. The order matters. The line has to be taken on the first `clGetPlatformIDs`, before the trace file gets a number of its own, so I build the string before calling `trace` with it. The static flag keeps this to the first platform listing only. `readlink` needs `<unistd.h>`, and its result is not NUL-terminated, so I build the string from the returned length.

The memory comments now point to the test build's memory command, fake/memory_command.cpp. The shell getconf route is gone from the platform code, and the tests no longer put a fake bin directory on PATH.

The tests should pin this down. Run the two_platforms scenario with descriptors {1}, {0}, {0,1} and {0,1,2} closed. Standard output should be empty when 1 was closed and hold the expected report otherwise. No report text may show up in the trace. The descriptors line should show that 0 and 1 were filled with /dev/null instead of left free. Add a scenario with a device-less platform to check that CL_DEVICE_NOT_FOUND is reported as a failure.